Some script strings do not survive a write-then-read round trip. A string with a double quote or backtick in the middle is written bare, and the reader then starts a quoted part at that character and cuts the line wrongly. Any such string should be quoted so it reads back unchanged. Separately, a VarNew or Label with an empty name should also read back as written.

Today `string_source` writes a value bare unless it is empty, has a blank at either end, starts with `"` or a backtick, or contains a control character or one of the given separators. Only the first character is checked for quotes. The line reader, though, treats a quote anywhere as the start of a quoted part, so a value like a"b is written bare and then misread. The fix is to reject `"` and a backtick at any position inside the same loop that already rejects separators and control characters. The leading-quote test then becomes redundant and can go.

The header comment describing when a value is bare has to say "no separator or quote anywhere" to match. Nearby, a VarNew with an empty name should be written as "", and a Label without a name should count as the empty label. The compiler should require the name field to be present, not non-empty. Tests should round-trip strings with a quote or backtick in the middle or at the end, and a VarNew with an empty name.